The ladder editor's logic has no window to drive it yet, and the new Logic I/O window needs several things from it that are missing. It has to be able to return the editor to a freshly opened state. It has to write the rung printout to a file, and a failed write must be reported the same way a failed project save is. It has to keep the trace of the send under way, or of the last failed send, so the window can show it. Finally, it has to receive the result of building a send image even when the build fails.

Today LadderEditor starts out with an empty program built from RootImageAtStart. Nothing puts it back into that state later, and the window will need that when it opens again, so I want a reset(). It clears the program, the element list, the new transfer trace, elementBaseCode_ and elementSide_. It also clears the file name, puts the status back to NewProjectStatus and sets the Save menus to a default-constructed SaveMenus. The header comment describes the intended state: root alone, presets 1, no file, Save menus off. That comment holds only if LadderProgram::empty and SaveMenus{} really produce those things, so I should check both.

The printout is one line per node, CR LF, taken from rungPrintout(tree()) and written with base::writeTextLines. The write itself is easy. The failure message is the part that needs care. writeProject already shows "Unable To Write File " with the native path and the error under FileErrorCaption. I'll move that into a private reportWriteFailure so both writers report a failure the same way and the text can't drift apart. writeProject keeps its behaviour: true on success, and on failure the message and then false.

buildSendImage currently returns std::optional and drops the build after it has shown the critical message. The transfer code in the window probably wants the LadderImageBuild itself in either case, perhaps to record what went wrong or to keep a trace. So it returns the build as is. The message under TransferErrorCaption is still shown when ok is false, and callers check .ok instead of testing the optional. The existing test that did EXPECT_TRUE(editor.buildSendImage()) has to switch to .ok, and every other caller needs a look. Any caller that treated a returned optional as success would no longer compile, so none can stay wrong unnoticed.

The rung limit text "Maximum Number Of Rungs = 30" appears twice, in addRung and in BuildRungTree. The window will probably show it too. I'll make it one RungLimitText constant in the header beside the status strings. The transfer trace is a plain QStringList held in the editor, with a getter and a setter. Its comment says it is its own view and is never placed as elements. That is why reset clears it while it stays separate from elementList_.

For tests, I want to pin down several things. After reset, every field matches a freshly constructed editor, including the status, an empty file name and both Save menus off. writePrintout to a path that cannot be written returns false and raises exactly one message with FileErrorCaption, and on success it writes CR LF lines. A build that is refused still shows its critical message, and the returned object then has ok set to false.